The repair tool sometimes reports the wrong outcome. Reset says "Done!" for a mistyped Brask folder, or when TOS.txt is still there but its folder cannot be entered. Reinstall can wipe the first game folder and only then find the second unusable, which leaves a mixed installation. Its check that source and destination do not overlap compares path strings, and a trailing separator also trips things up. Failure reasons can come from a later system call instead of the one that failed. Every check should run before anything is touched, and the real reason should be reported.

Right now `removeFile` calls `QFile::remove`. For a link it falls back to `rmdir`, and for a read-only file it clears the flag and tries again. In every case it then reports the first attempt's `errorString`. `removeFileIfPresent` decides after a failure whether the file was there at all, by asking `QFileInfo::exists`. In a folder that can be listed but not searched, that lookup fails, so the code counts a file it could not remove as "not present" and reports success. `isInUse` is a second probe made afterwards with `CreateFileW`. `rmDir` reads `qt_error_string()` after `rmdir`. Both depend on the system state between two calls, not on the error the failing call itself returned.

I want one low-level error value, `FileOps::SystemError`. It carries the text, whether the entry was not found, and whether it is held by another process, all taken from the call that failed. `removeFileIfPresent` then treats only a real not-found as success and passes `inUse` out directly. The separate `isInUse` probe goes away. The removal, folder, copy, listing and identity primitives, and `syncToDisk`, probably belong in per-platform code. This file keeps only the logic. I still need to check where `syncToDisk` ends up, because `copyPlanned` keeps calling it.

The overlap check in `cpDir` builds `comparablePath` strings and compares prefixes. The code itself picks a case rule per platform, which tells me strings are a poor proxy for identity. Two different strings can name the same folder. So `planCopy` compares file identities instead. `identify` returns an id and whether the entry is a folder, and `ancestry` collects the ids of a folder and every folder above it. The copy removes and writes the destination and creates an entry in its parent. So the source's id must not appear in the ancestry of the destination, if it exists, or of the parent. The destination's id must not appear in the source's ancestry. I considered tightening the string normalisation, but that would only move the gap somewhere else.

`planCopy` also does everything else that can fail before touching anything. It checks that the source exists and is a folder, lists it, and checks the destination and its parent. It returns a `CopyPlan` with cleaned paths and the entries already listed. `cpDir` becomes plan then `copyPlanned`. In `on_btnReinstall_clicked` I plan both /dat and /sfx first and copy only if both plans succeed. That is the fix for the mixed installation. Reset first calls `checkFolder` on the Brask folder, so a mistyped path reports that the folder does not exist instead of "Done!".

Some edge cases. `rmDir` cleans its path, so a trailing separator or doubled slash behaves the same. A folder link is removed as a link. If the path names a plain file, `rmDir` leaves it alone and returns true. Not-found at any step counts as already gone. `listEntries` keeps hidden and system entries when listing for removal, because an unseen entry would block the folder every time. It sorts names case-insensitively so progress is steady on every platform. Creating the destination now reports the system's reason instead of guessing at one. The front end has to clean the typed paths (`FileOps::cleanPath`). On Windows that probably strips the quotes that Explorer's "Copy as path" adds. I still need to confirm that.

The tests should pin down the reset cases. These are a locked TOS.txt, the same with a trailing separator, a read-only locked file (the reason is the last attempt's and the flag stays), an unsearchable folder (failure, not success), and a missing folder with the message "the Brask folder Brask does not exist". `rmDir` needs a trailing-separator case that removes "t/dat/" and leaves "t/". For reinstall, a failing second plan must leave the first folder untouched.